With linear power switched on, the power/wavelength view rebuilds the linear copy of every channel's spectrum on every redraw tick, even when no new data has arrived. With spectra of tens of thousands of points this costs far more than it should. Dense spectra must also stay faithful on screen: a single-sample spike in an otherwise flat spectrum has to remain visible as a vertical run of curve colour from the floor up to the spike, in both dB and linear scale. And the linear curves must always show the latest delivery, including after a switch to dB and back.

Right now the view's linear mode takes each channel, copies its ChannelSensors and fills a fresh container with std::pow(10, 0.1·value) for every point. It does this on every tick, so a spectrum that has not changed is converted again at each redraw. The dB curves already draw the channel's own container directly, and that path costs nothing extra. The fix is to convert once per delivered container. I keep, for each channel position, the container a copy was made from together with the copy itself. On a tick I reuse the copy when the channel still points at that same container, and otherwise I convert again. The conversion itself can also be cheaper: one exp with a precomputed ln10/10 factor, written into a vector sized in advance, rather than pow with appends.

The comparison has to be by identity, and here there is a trap. If I kept only a raw pointer to the source, a delivered container could be freed and a new one could be allocated at the same address. The stale copy would then look valid. Holding a shared pointer to the source keeps that address alive for as long as the copy refers to it, so it cannot come back as another container. The cached copies are per position and must be dropped in clear(), next to the graph list. Toggling to dB must go back to drawing the channel's own container and not a cached one.

The other concern is how a dense spectrum reaches the screen. With 20001 points on a plot roughly a thousand pixels wide, many samples share a pixel column. Whatever reduction the drawing does must keep each column's extremes, or a one-sample spike simply disappears. Curve creation probably needs a hook so the tracer can build its curves with a graph type that draws per-column envelopes. The spike must survive in linear scale too, where the floor is tiny (1e-6 for -60 dB) and the spike sits at 0.1. While I am on drawing cost, the sensor bands and axis-aligned lines can be drawn without antialiasing. They run along the pixel grid, where smoothing only smears edges and costs a lot over hundreds of full-height edges.

For the caching, a test should deliver {-30, -20}, check that 0.01 is shown, then deliver {-10, 0} and expect 0.1 and 1.0, so a stale copy is caught. Unchecking linear must leave the curve's data pointer equal to the delivered container's. Then, with a new delivery of {10, 20} made while in dB and linear switched back on, the curve must show 10 and 100. That last step pins down that returning to linear does not resurrect the old copy.

For the spike, I build 20001 points from 1500 nm in 0.005 steps, all at -60 except index 6789 at -10. I resize the view to 1000×600, stop the draw timer and tick by hand, then select everything so the axes rescale. A QTRY_VERIFY waits until the value range contains the spike's top. I render the plot to an image and find the spike's pixel column and the top and floor rows. I require more than 100 rows between them so the check means something. Then every row strictly between must carry channel 0's colour in that column or one beside it, since rounding can shift the column by one.

The test runs as data rows for dB and linear, because the two scales take different data paths and both must keep the spike.